The controller and the daemon each turn -H HOST[:PORT] values and --hosts files into a list of units with their own copy of the code. The daemon also smuggles file names into its host list behind an "@" prefix. Both tools should read, report errors on and de-duplicate units the same way.

Today parseCtlCommandLine parses each -H value with UnitAddress::parse, appends the units from each file read by readHostList, then drops repeated names with a QSet in removeIf. unitsOf in the daemon does the same work differently. It walks DaemonOptions::hosts, treats entries starting with '@' as file paths, and skips a unit whose name already appears in source.units. The error text and the intent ("two connections to one unit would replace each other") are the same in both, so I move this into one function next to readHostList. It takes the host values and the file paths separately, reads -H values first and then files, stops at the first error, and keeps the first unit of each name.

The daemon then needs a real hostFiles field instead of the '@' trick. Its "--show or hosts" check must count either list being non-empty. The QSet include moves with the code.

Tests should cover:
- a bad host gives the "not a host" message;
- a file error is passed on unchanged;
- -H units come before file units;
- a name given twice is kept once, at its first place.